The format job only points at the drive object's pass phrase string and reads it later, on its own thread, when it runs. If the caller changes or drops that string first, the job reads something stale or gone. The job should hold its own copy of the new phrase and clear it once it has been sent and when the job ends.

Today FormatWorkerThread stores a QString* to the caller's pass phrase and does not own it. In run() it checks that the pointer is non-null and that IsStorableText accepts the phrase, sets the encryption mode, and passes the dereferenced phrase to host_->changePassPhrase. Because the string is read at run time on the worker thread, the caller has to keep it alive and unchanged until then. The job also keeps no copy that it controls, so it cannot clear the phrase. I could keep the pointer and write down the lifetime rule, but that still leaves the phrase shared across threads. Taking a const QString& and copying it into a QString member when the job is built, on the GUI thread, removes that dependence, and the null check goes away with the pointer.

Once changePassPhrase returns, I wipe the member with WipePassPhrase, and I wipe it again in the destructor. That second wipe covers the early break paths: a missing drive or host, a phrase that IsStorableText rejects, or a failed setEncryptionMode. In all of those the phrase is never sent. The header comment needs rewording to match. The test fixture has to pass the string itself to FormatWorkerThread, and probably also to the DetachedJob and RootFailingJob subclasses, whose constructors likely forward it and need checking. The tests should pin down that the host still receives exactly the phrase that was given when the job was built.